The tax-rate tests mix English test names with Portuguese helper names, variables and case labels such as Aliquota, Linhas, CasoAliquotas, esperado, resposta, "DuasAliquotas" and the "Respostas" instantiation. Every plain test is also registered under the shared PackageTest suite, so the suite name says nothing about the area and cannot be filtered by it. The test code should read in English throughout and its plain tests should sit under a suite named for tax rates. Checked behaviour, product names and product strings must stay exactly as they are.

Today the file tests CarregaAliquota and Retorno_Aliquotas_Imp through a set of Portuguese-named helpers. A struct Aliquota holds code, value and kind, Linhas reads a DataSet into a vector of them, and CasoAliquotas drives a parameterised suite with cases named "DuasAliquotas", "RespostaVazia" and so on. The five plain tests are written as TEST_F(PackageTest, ...). The test names themselves are already English, so each file is half in one language and half in the other. This file is one of several test files getting the same treatment.

Registering under PackageTest means every plain test in the package shares one suite name. In listings and filters, nothing separates tax-rate tests from the totalizer, last-Z or register-query tests. Two files that happen to pick the same test name would probably clash at registration. An empty subclass per file, TaxRatesTest deriving from PackageTest, gives the tests a suite of their own without changing setup or teardown. The parameterised fixture CarregaAliquotaTest already derives from PackageTest with its own name, so it only needs its parameter type updated.

The renames follow the field meanings. Aliquota becomes TaxRate with code, amount and kind. Linhas becomes Lines. CasoAliquotas becomes TaxRateCase with name, reply and expected. Locals such as esperado, chamadas and textos become expected, calls and texts. The "Respostas" instantiation becomes "Replies", and its case labels become TwoRates, LastWithoutSemicolon, MalformedTakesAnIndex, BlanksAround, EmptyEntryEnds and EmptyReply. The PrintTo overloads and the name-generator lambda must follow the new member names, or the file does not compile. The shared fixture's operator accessor is renamed in the same pass, so the dialog check calls scriptedOperator() rather than operador(). I still need to confirm that rename in the fixture header so this file compiles.

I deliberately leave alone anything that belongs to the product rather than the test. CarregaAliquota, Retorno_Aliquotas_Imp, stRetorno, inRetorno, stMensagemTaa, the driver entry point names and the column names CDALIQIMPFIS, VRALIQIMPFIS and IDALIQIMPFIS all keep their spelling. So do the expected strings "Retorno da Impressora : ..." and "Erro de comunicação.", since those are the exact texts the package writes. Translating them would change what the tests assert instead of how they read. The CarregaAliquotaTest name also stays, because it names the function under test. The kNN, kII and kFF constants keep their names and values, and only their type changes.

One side effect is that the full names of the parameterised cases change, for example from Respostas/... to Replies/.../TwoRates. Any saved gtest filter or CI exclusion that uses the old names would probably need updating, and I should search for those. The plain tests move from PackageTest.* to TaxRatesTest.*, which affects filters the same way.

The assertions themselves do not change. The expected vectors and the index name IdxIdAliqVrAliq stay. So do the single-call check with "[out 150]", the untrimmed log text, the left-trimmed stRetorno and the false return. That makes the check simple: the suite should compile and run the same number of tests with identical outcomes, now listed under the new names. It should also still show the malformed entry taking index 02, the empty entry ending parsing, and the decimal-separator case reading 12.5.